On the web backend, every present converts the whole canvas to the page's RGBA layout and pushes the whole frame to the page canvas, even when only a few pixels changed. Revealing a single message character therefore costs as much as a full repaint. The SDL backend is also learning to update only the changed parts. The web backend should be able to present just the changed rectangles and update only those areas on the page, while a full present keeps working as it does today. The page must still end up showing exactly the same image.

Today TWebPlatform::Present resizes FRgba to width times height times four bytes and walks every pixel of FCanvas. For each one it writes red, green and blue from the 32-bit pixel and an alpha of 255. It then hands the whole buffer to pelto5_web_put_frame, which does a full putImageData at 0, 0. Nothing in it knows which parts changed, so cost grows with the canvas size and not with the size of the change. The screen code is starting to track changed areas and the SDL surface now takes an optional list of changed rects. The web side needs an entry point that takes a vector of TRect as well.

I'm moving the conversion into an RGBA frame object with a full Convert and a per-rect ConvertRect. That way the buffer persists between calls and only the dirty parts are rewritten. ConvertRect can refuse, probably when the frame has never been filled or its size no longer matches the canvas. When it refuses, I fall back to a full Present instead of trying to patch a stale buffer. Only after every rect converts do I push anything. For the page side, putImageData already accepts a dirty rectangle. So pelto5_web_put_frame gains x, y, w, h and still wraps the whole heap buffer as one ImageData, with no per-rect copy in JavaScript. Its early return when the canvas size differs from the frame stays as it is. A full present just passes the whole frame as the rect.

Each rect is intersected with the frame bounds before it reaches the page, and empty results are skipped, so off-edge or degenerate rects do nothing. One subtle point: writable access to a surface's rows counts as a change of that surface. So I read FCanvas through a const TCanvas reference in both paths, as the SDL surface does, so that presenting does not look like someone else drew on it.

Callers that pick between a full present and the rect variant still need a look. Tests should pin down three things. A rect present after a full present must leave the same bytes as a fresh full present. Rects partly or wholly outside the canvas must be clipped or ignored. The first present, or one after a resize, must fall back to a full conversion. A benchmark should compare a one-character present with a full-frame present through the web conversion.